Splitting a path into its directory and its final name is hand-written separately in the fs, fileutil, config and clipboard code. I want one shared, tested version in the path module beside Clean, so every caller agrees on edge cases like a bare name, a root-level path or a trailing slash.

Today the fs code has its own dirOf and baseOf built on find_last_of. fileutil repeats that dirOf, config keeps an internal DirOf built on rfind, and clipboard has a baseName that takes substr(rfind('/') + 1), which works for a bare name only because npos + 1 wraps to 0. As far as I can tell they all agree: "." when there is no slash, "/" when the only slash is the first byte, and otherwise the text before or after the last slash. I will move that logic next to Clean as two functions that take string_view, then point every caller at them. Config keeps its name through a using-declaration, so its callers stay as they are. I will not build the split on Clean, because WriteFileAtomic and ReplaceFile need the raw text before the last slash, and cleaning would change it.

The test should fix the edge cases in a table. The empty string gives "." and "". "file" gives "." and "file". "/a" gives "/" and "a", and "/" gives "/" and "". "a/b/" gives "a/b" and an empty base. A dotfile such as "/x/y/.config.toml" stays whole as the base. "a//b" gives "a/" as its directory, which shows the result is not cleaned. "./f" gives "." and "f".